When a run stalls, for example because a table is locked by another connection, the progress dialog keeps showing the current operation and gives no hint of why nothing moves. The dialog should show what the run is waiting for, then return to the operation text once the wait ends.

The progress dialog's operation line is set through ShowOperation, on the GUI thread. The run gets a watch that notices long waits on a node and reports them through the sink's ShowWaiting from its own thread, and the dialog has to implement that. Setting the label directly from the watch thread is not acceptable, so I queue the update with QMetaObject::invokeMethod. To restore the line afterwards, the dialog needs to remember the operation's own text. I keep it in m_OperationShown, set in ShowOperation. An empty text means "take the notice back". That is simpler than a separate clear call on the sink interface.

The test in this file should pin down both directions. I call NextOperation and then ShowWaiting from a foreign thread and use QTRY_COMPARE, since the update is queued, to see that OperationText shows the notice. Then a second thread sends "", and the test expects the original "Reading Data From:" text back. The test ends with RunFinished so the dialog closes cleanly. It needs the thread header included.